While a list report's preview is open, the grids on the listed table stay frozen for the form's whole lifetime, even though the preview only walks the table while it repaints. Between repaints, the grids should show their rows and keep the row the user picked, and no run should move them.

Today each list form (TFormListas, TFormListasd, TFormListasE) builds a FrozenTable in its constructor and keeps it in a frozen_ member. The table's controls stay off, and its row is handed back only when the form is destroyed. A preview runs the report again on every repaint, so the freeze has to cover each walk, not the form. TFormListasd also freezes with false, unlike the other two. I can't make the forms freeze and unfreeze around repaints, because they never see individual runs. ReportRun does see them, so I put the freeze there, scoped to one run by a std::optional<FrozenTable>.

Not every report wants this. A master whose links must follow the walk has to stay unfrozen, so I make it an opt-in Report flag, WalkQuietly, off by default, and each list form sets it. Because the runner sits in platform, frozen_table moves under platform/dbf. I create the freeze after the BeforePrint check and before FirstRow. The return for an empty table with PrintIfEmpty off still releases it, because the optional's destructor does that. A test should pin down the following. After a run, the table is back on its earlier row with its controls on. A report with the flag off still moves the table. An empty table also restores the row.